When the editing view repaints only a small area, such as the strips under exclusive-or feedback, every letter inside the visible client rectangle is still redrawn. Repaints should skip letters that lie off the area actually being repainted. Dotted lines should also dash the same way everywhere.

Today PageDrawState marks the painted area only with `visible`, the client rectangle being painted, and the page painter skips a letter only when its position or size is not a number or its client box falls outside that rectangle, give or take a couple of pixels of slack. A paint event's region can be much smaller than its bounding rectangle. The new area of an XorShape, for example, is a set of thin strips along its segments. So letters between those strips get drawn for nothing. I'm adding a `region` field alongside `visible`. When the region is empty nothing changes, which keeps callers that never set it working. When it is set, a letter whose padded box misses the region is skipped.

Box coordinates are floats and can be huge, so they have to be clamped before they become a QRect. Separately, the three-on, three-off dash pattern now lives in one shared accessor, so XOR overlay shapes can reuse it alongside the pen helper. A test should check that a letter between two strips is skipped and that a letter touching one strip is drawn. It should also check that an empty region behaves as before.